During report generation on a shared database server, a run holds one transaction open for the whole batch, including the time spent computing the next indicator. The rows it has written stay locked while it computes, and a workstation that edits or reads those rows waits. The run should hold rows only while it writes them, and still keep whole batches on SQLite. When an edit is refused because another session holds its row, the user's typed value should not be lost.

Today `begin()` opens the connection and a transaction and sets `m_inBatch`, and `commit()` flushes the held cells and commits. The destructor rolls back whenever `m_inBatch` is set. `Run::writeStretch` calls `commit()` only when asked and otherwise does nothing, so the transaction spans the next indicator's computation and keeps its row locks the whole time. I want a middle step that commits the rows written so far, keeps the held cells for the final `commit()`, and reopens the transaction lazily on the next write. On SQLite, where a commit costs a disk write, the step does nothing. I tell the two cases apart with the dialect's `keepsDatabasesInFolder()`. Closing the batch and opening a new one would lose the unwritten cells, so that doesn't work.

This means the batch and its transaction become separate states. So I am adding `m_inTransaction`, and the destructor, `openConnection`, `run()` and `commit()` have to respect it. `run()` opens the transaction on demand. `commit()` reopens it if the batch is idle. A failed intermediate commit ends the batch and reports `m_batchError` if one is set. On the UI side, `setCell` with `asRead` needs to report a lock-wait timeout separately through `rowWasHeld()`, so the model can keep the typed text. A test should freeze a second session holding a group's rows and check that the edit waits briefly, then reports the row as held, then keeps the text.